Several path-lookup helpers in the UDF rewritable-volume code report failure through a bare bool and leave the actual error in the volume's last-error slot: path resolution, parent resolution, the loop check, the name-index lookup and the name-taken check. Every caller has to remember to turn that into a status afterwards, and the loop check even writes an error while answering "true". The lookup layer should hand back the error it met directly, the way the rest of the create/open/find code already returns a status. Then a failure reaches the caller without a round trip through shared mutable state.

Today LocatePath, ResolveParent and NameTaken return bool. False means "read failed or error set", and the real cause sits in v.LastError. IndexedNames returns a pointer that is null both on a read failure and when there is no mount state, so IndexedStart has to tell the two apart by checking v.LastError == 0. LeadsBackUp is the oddest: it returns true on a loop and sets KORVA_E_LOOP as a side effect. Callers such as CreateFile, FindFirst, FindNext, ResolveEntry and ResolveNew all end with "return StatusFromLastError(v)". That works only as long as nothing in between overwrites or clears the last error, and a reader cannot see which error a path produces.

I want these declarations to return Status. IndexedNames is the awkward one, because its pointer result carries two meanings. I'll give it an out-parameter for the pointer and let the Status carry only the failure. Null with Ok then plainly means "no index, scan instead". LeadsBackUp no longer needs the volume at all. It just returns KORVA_E_LOOP or Ok, which lets ResolveEntry return its result directly for directories. I could have kept bool and added a separate error accessor, but that keeps the hidden-state coupling. Status already exists and the callers already return it, so converting the helpers removes the glue.

The read paths inside still only know about I/O through DirectoryStream::IoError and the volume's error. At those leaves I convert once with StatusFromLastError(v), so the conversion happens at the failure point, not at every caller. The internal helpers IndexedStart, EndWithoutMatch and TakeResult move to Status too. TakeResult drops its volume parameter since it only needed it for the loop error. Every caller of the five declarations must be updated; I'll grep for any others I haven't touched yet, including RemoveEntry's path. FindNext keeps the rule that with no prior result it skips the lookup and reports no more files.

Tests should pin down three things. A directory entry pointing back up the path yields error 39 from both a create-style parent resolution and a direct entry resolution. A parent that names no directory still gives error 1. A listing or lookup without mount state falls back to scanning instead of failing. I'd also check that a simulated read failure during lookup surfaces as that failure's status, not as a silent not-found.